The COM port dialog lets a user tick a port and find a plugged-in cable, but it has no way to test the cable on the port that is ticked. When programming fails, users cannot tell whether the port or the cable is at fault. The dialog should offer a "check cable" action on the selected port and show what it finds. Its labels should follow the chosen language like the rest of the dialog.

Right now frmToolCom builds a fixed-size vertical layout with the port group box, the selectable lblPortStatus label, the FindCable panel and the button row. Form_Load sets the localized texts, including findCable->setTexts(). Nothing there checks the cable on the currently ticked port. I'll write the check as its own widget, CableCheckPanel, and keep it out of the dialog. That follows how FindCable is already done. The panel takes the Cps, the SerialPort and a callback that returns group_->checkedId() + 1, the port number in the same 1-based form used when findCable ticks COM1[number - 1]. A callback reads the selection at the moment of the check, so it never holds a stale copy. The panel goes after findCable and before the buttons, and Form_Load calls its setTexts() so the language change reaches it too.

In the header I add a forward declaration and a cableCheck member. The open-failure wording moves into a shared portOpenFailureText, which RadioTransfer now calls, so the panel can probably give the same message. A test should check that the panel sits in the layout, that it picks up the ticked port when run, and that its texts get set on load.